Filing a picture into a destination folder needs two things the file operations layer cannot do yet. It cannot move an existing file into a folder without overwriting what is already there, picking the next free name when the wanted one is taken. It also cannot make one folder on its own with the same care that nested folder creation already takes. Without these, a move could clobber another file or fail needlessly when a name is taken. The goal is a move that never replaces anything, copes with another program racing it, and leaves the source untouched when it fails.

Today `makeDirectories` finds the missing ancestors of a path and creates each one inline. On success it syncs the parent folder, so a file written inside cannot outlive the folder's name. If `makeDirectory` fails with EEXIST and a stat shows a directory, it counts that as success, since another program got there first. Any other outcome returns the error. `writeNewUnderFreeName` writes a temporary file. It then tries up to `maxNameAttempts` times to place it with `placeNoReplace` under a name from `freeName`. It syncs the folder on success and unlinks the temporary on any failure, including when every attempt hits EEXIST.

Filing needs both behaviours again. It must make a single destination folder and move an existing file under a free name. I don't want to copy either block. I'll pull the single-folder logic into its own `makeDirectory`, so `makeDirectories` just calls it per missing folder and returns the first failure. For naming, I'll pull the retry loop into a helper that takes the placing step as a `std::function` receiving the target path. Writing passes a lambda around `placeNoReplace` on the temporary, and moving passes one around `moveNoReplace` from the source. The loop only picks names, treats EEXIST as "try again", returns any other error at once, and gives EEXIST once the attempts run out. Cleanup moves out to the callers, because a move has no temporary to delete and must never unlink its source. So `writeNewUnderFreeName` now syncs on success and unlinks on failure after the loop, which keeps its old behaviour. I still need to check whether `moveNoReplace` syncs the directories it touches. If it doesn't, the new move path may need a sync of its own.

The header needs declarations for the new members and probably `<functional>`. The test file's local `RacingFileSystem`, which fires a callback just before `renameNoReplace`, is going away here. It probably belongs in a shared helper so the move tests can use it as well.

Tests should cover several cases. A move into a folder where the name is taken should land on the next free name and leave the other file intact. A move where another program takes the name between `freeName` and the rename should retry and succeed. A move that fails with something other than EEXIST should leave the source in place and return no name. For `makeDirectory` on its own, an EEXIST backed by a directory counts as success, but an EEXIST backed by a plain file is a failure. Existing tests for `writeNewUnderFreeName` should pass unchanged.